The screens test only checks that every tab fits on common screens at every scale. It does not check the envelope canvas itself. Boxes on the canvas can clip their text or sit scrolled off their first line. This can happen for some envelope sizes, and after the window is shrunk and restored, and nothing reports it. The test should also confirm that each box shows all of its text at printed size, for every envelope size, both before and after a shrink-and-restore. What the user sees while editing should match what prints.

Right now the screens test loads the window, shows it, waits for it to be exposed, and runs `Walk`. `Walk` collects layout faults across the tabs, and the test expects that list to be empty. Nothing in it looks inside the envelope canvas. A `BoxWidget` can be too short for its document, or keep a nonzero vertical scroll after a relayout, and the test still passes. The shrink case worries me most. A resize can leave a text edit scrolled, and restoring the size does not reset the scroll.

I'll add a second fault collector and join its results to `Walk`'s. The assertion stays the same, and all faults print in one message. The collector switches `SST()` to `kEnvelopeTab`. For each size below `kSizeCount`, it clicks the size button `O1(size)`. It checks the boxes once as they are. Then it resizes the window to two thirds, processes events, resizes back, and checks again. A pixel comparison against an image would be brittle across scales. Measuring the document height against the viewport height states exactly what I care about: the whole text is visible and nothing is scrolled.

Edge cases. Hidden boxes and empty boxes have nothing to clip, so they are skipped. Boxes whose rules are `centred` (the postcode squares) keep the printed square's size and centre a digit inside it. Their document can legitimately be taller than the viewport, so they are skipped too. From the document height I subtract `documentMargin()` once. That allows for the bottom margin, so a box that fits the text but not the trailing margin is not flagged. That tolerance is a judgement call and probably worth a comment. Each fault names the size's button text, whether it happened after a shrink, the box index and its text, the shown height, the text height, and the scroll value. A failure should point straight at the box.

This needs `QRadioButton`, `QTextDocument` and the box widget header. It also relies on the accessors `O1` and `P1` and on `RulesOf`. I still need to confirm those are exposed as the collector uses them. If this test fails, the layout code that sizes boxes per envelope size probably needs work. The test should establish that a box is never scrolled and never shorter than its text, at any envelope size, before or after a resize cycle.